The development server still cannot be used to try out combat. The player's own ship launches with only its energy systems, so it has no guns at all. The two computer ships each carry a single cannon, and their hull and shield are fixed numbers that never change. Nothing can hurt them, so they never blow up and never come back. I want to launch with a cannon and a missile launcher, shoot the computer ships, and see their hull and shield go down. When a ship is destroyed it should explode and, after a while, return.

Today the world sends a lot for each computer ship, but nothing for fighting. In SendShip, each computer ship gets one hand-built hard point, one turret whose limits are hard-coded around half pi, and one plasma cannon described by a literal array of eleven floats. Its status packet always carries hull and shield as {100, 100, 80, 100}. The player's ship only gets SendOwnSystems. Enter, Tick and the ship-request branch of Receive treat every ship as always present. There is no hull or shield state anywhere, so a combat layer that wants to apply a hit has nothing to change.

I am giving the world a small state per ship: hull, shield, an alive flag and a respawn timer. I will keep these in a vector filled in the constructor. The status packet then reads from that state through a separate SendStatus. A Damage call lets the combat code apply a hit. If the hit is no larger than the shield, the shield takes it. Otherwise the whole amount goes to the hull. If the hull stays at 0.1 or above, the ship gets a fresh status. Below that, the hull is set to zero and the ship is marked dead with a respawn delay. A removal packet with the exploding flag goes out. Damage returns true only when the ship is destroyed, so the caller can react. A hit on a ship that is already dead does nothing and returns false. Packets go out only while in space, but the state changes either way.

The old code is a run of literal packet building, and the obvious move would be to copy it for the player's ship. I would rather describe guns as data. Each gun in a list has a hard point, weapon id, kind, orientation, position, turret angle limits, damage, speed, lifetime and fire rate. Small helpers then write the hard point, the turret and the 56-byte weapon description. The computer ships and the player's ship share those helpers, and the combat code can ask ShipGuns and PlayerGuns for the same values it needs to simulate shots, with no second copy to drift. A launcher's description carries fixed values rather than its ammunition's, because its shots fly with its ammunition's values instead. The computer ships now get two turrets, one above and one below, so together they cover the whole sky. ShipName and Attacks expose the rest of the per-ship table; only the Wanderer fights back.

SendOwnWeapons has an ordering rule. The hull-type state packet comes first so the client's shots have a model to hit. The ammunition comes before the weapons, because the launcher links to ammunition the ship already carries. Then come the hard points, the turrets and the weapons, and only the launcher names an ammunition type and index.

There are a few edge cases. Respawn counts down in Tick even while docked. It resets the ship to full hull and the starting shield, and sends ship and movement only if in space. Enter and the periodic movement updates skip dead ships. A ship request for a dead ship gets no answer, so the client does not bring it back early. Several constants and types still need declaring, probably in the header: sGun, sShipState, kHullMax, kShieldMax, kStartShield, kRespawnDelay and kStartMissiles. The server also has to create the combat object next to the world, and tick, enter and leave it along with the world.

Tests should check the following:
- Damage takes from the shield when the hit fits in it, and takes the whole amount from the hull when it does not.
- Destruction returns true, emits the removal packet with the exploding flag, and emits nothing while docked.
- A dead ship is left out of Enter and movement ticks.
- After the delay, the ship comes back at full hull and is sent again.
- In the player's loadout, the ammunition comes before the launcher that refers to it.